Several overlapping PDF-fixture helpers are spread across the test support code, and each test suite includes a different one. Tests should share a single fixture-writing helper. A failed fixture write should stop a test right away, so it does not go on to confusing assertions against a missing or broken PDF.

This coordinate-mapper test includes the vector-PDF builder and calls test::writeVectorPdf to produce six pages, five of them with crop boxes, and rotations of 0, 90, 180, 270, 45 and -90. It ignores whatever comes back. The test-support headers are being consolidated: the other suites move to a single support/PdfBuilder.h, with writePdf taking one page-description type, plus separate reader headers. This file has to follow, or it will not build.

Here I only need the builder, not the readers. The page specs use .cropBox and .rotate, and those fields probably keep the same names, so I can leave the initializers alone. writePdf apparently reports success, so I wrap the call in ASSERT_TRUE. If the fixture cannot be written, the test then fails at the write, and not later at PdfDocument::open or in displayBounds. What the test checks does not change: the expected bounds per rotation.